The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early by hand, others run past the line limit. Running the formatter over them therefore produces noise unrelated to any real edit. The tests should be brought into the formatter's layout so that later changes show only their real content and a format check comes back clean. Test behaviour must not change.

Right now this file wraps two statements more tightly than the formatter wants. One is the HelpBesideAnOption case in the no-work parameter list, with its expected message split across two lines before kNoTarget. The other is the ternary in Banner.EndsWithTheWebAddress, split after the first address. Other test files have the opposite problem. Some lines overrun the limit, such as the closing-message checks in the progress display tests. Some carry trailing comments aligned to an old column. So I rerun the project's formatter, probably clang-format with its current settings, over every affected test file rather than hand-editing single lines. That way the result matches whatever the tool will produce next time.

The change must be whitespace only. The edge cases are about meaning. Adjacent string literals must still join into the same text. Each string concatenated with kNoTarget or Native(...) must keep the same operands in the same order. Both branches of the WineMode ternary must stay identical to before. Comments must stay attached to the same operand in the long summary builder. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.